In the solution panel, a square or cube root's radicand is drawn under a bar, and its parentheses are dropped. The result is that the panel's text, the text copied with "复制解题过程" and what a screen reader reads lose the parentheses. "√(a² + b²)" comes out as "√a² + b²", which means something else. The panel should still look the same, with the bar and no visible parentheses. But its underlying text must match the solution's plain text, parentheses included, for every solution. That includes the hint and "no engine" messages.

Right now SolutionBuilder collects each step as a finished string in lines_. Finish joins them into plain text, and Typeset then turns that text back into HTML. TypesetLine rescans every line for √ and ∛. It takes as the radicand either a parenthesised group (found by counting depth), or digits and dots, or one letter, or one multibyte character such as π or Δ. It wraps the radicand in an overline span, recursing so nested roots work and turning the radicand's blanks into &nbsp;. For a group it keeps only the inside, so the parentheses never reach the HTML. Whatever the panel's document reports as its text therefore differs from s.plain, and so do the clipboard and accessibility text.

Dropping the parentheses is deliberate, because a bar with brackets under it looks wrong. So the fix is not simply to print them. I want them present in the text but invisible: a tiny transparent span before and after the overlined group. The inner parentheses of something like "√((p+e)/2)" stay visible under the bar. Only the outer pair is hidden.

I could patch TypesetLine alone, but that keeps the design of writing plain text and then parsing it again to recover structure. That design is why the two texts drift. Instead, each step is read into tokens once, when it is made. Both the plain text and the HTML are then written from those same tokens, so they cannot disagree about where a radicand starts or ends. Each step also gets a kind: Heading for "解：", Given, Note, Quantity, Cannot, and Answer. That keeps the structure available without guessing it from the text later. A small entry point builds a WorkedSolution from a list of steps and a figure, and Finish ends by calling it.

Given is the fiddly case. It rewrites one step in place as more values arrive. I keep given_ as token lists and rebuild the step from "已知 " plus the parts joined by a "，" token, so nothing is retokenised. Line gains a kind that defaults to Note. Existing callers keep compiling, and case lines can be marked as such later. Each Quantity string becomes a Quantity step, and Cannot becomes a Cannot step with the same wording as now. Answers stay strings until Finish makes them into an Answer step.

Two other places make HTML on their own. EngineMissing runs its fault text through Typeset, and SolutionPanel::solution HTML-escapes the hint by hand, skipping the serif wrapper entirely. Both should go through the same path as a single Cannot step. That way the hint is laid out like any solution and its text matches too. Typeset is removed from the header, so I still need to check for any other callers. The header comment should now say that texts are written from tokens.

The existing typeset tests call Typeset and should call WriteHtml with one Note step. They need new expectations for the group case, with the hidden parentheses around the overline span, plus a new row for a fraction under a bar. The other rows still pin down the simple radicand, Greek letter, cube root and the unbreakable blanks. A window-level test should then open the rectangle and cube windows and solve 3 by 4 and volume 2. It should check that the panel's plain text contains "√(a² + b²)" and "∛2", and that the clipboard and screen-reader text are that same text.